The import preview does not say where its rows came from: which CSV encoding was used, or which worksheet was read. It also gives no warning about columns that will not be imported. Users need both facts to trust what they are about to store. The layout copy in the tests should match the real window.

importHeldBack clicks the held-back button and then builds its own plain copy of the preview window. That copy is a fixed 780×470 dialog with a "共 %1 行" count label across the full width at (12, 10), and a QTreeView at (12, 34, 756, 380) filled from the shown table. The real ImportPreview is getting a right-aligned source label beside a narrower count line, plus a red note underneath listing columns that will not be imported. The list moves down to (12, 50) and shrinks to 364 high. If the copy keeps the old geometry, it stops mirroring the window it stands for.

I'll narrow the summary to (12, 8, 420, 18), add a source label at (440, 8, 328, 18) reading "CSV 编码: UTF-8", and move the list. I am leaving out the left-out note, since the real one stays empty when every column is imported. That is probably true for this file, but it still needs a check. The hard-coded UTF-8 text also assumes the held-back file is a UTF-8 CSV, which I should confirm against the caller.